The command-line tool can generate, solve, check and stock puzzles, but it cannot say how hard a puzzle is to solve by hand. The difficulty level and the assistance setting only loosely control which solving techniques a generated puzzle needs. I want a `rate` command that reads puzzles the way `solve` does. For each puzzle it should print a rating, the hardest technique needed and the number of steps, with an `--explain` option that prints each step. `generate` should accept `--min-rating` and `--max-rating`, and `--attempts` to bound the search, so a batch can be aimed at a technique-based difficulty range.

Right now `RunGenerate` calls `sudoku.Generate()` inside a loop capped by `MaxGenerateAttempts` and treats the first success as the puzzle. Nothing about the puzzle is judged beyond being generated. `RunSolve` already knows how to read inputs: `.sud` files through `LoadPuzzleFile`, other files or `-` as lines whose first word goes to `ParsePuzzleText`, with blank and `#` lines skipped. The technique solver in `CvTechniques.h` gives me `CvRatePuzzle`, `CvTechniqueName` and `CvTechniqueRating`. Its scale runs from Full House at 1.0 to Forcing Chain at 7.0, with 10.0 for "beyond the technique set". The CLI just has to expose it.

For `rate` I want the same input handling as `solve`, but a per-puzzle callback suits it better than copying the read loop inline. So I write a small `ForEachPuzzle` that reports a location ("file:line" or the file name) and either a grid or a read error. I leave `RunSolve` as it is rather than refactor it now, which accepts some duplication to avoid disturbing a working command. Before rating, each puzzle goes through `BrokenRule`, then `CvCountSolutions(Grid, 2)`. No solution or more than one is an error line on the output, and the exit status becomes `ExitFailed`. Since uniqueness is then known, I can set `UniqueSolution = true` in the technique options. The output is three tab-separated fields, and with `--explain` each step's explanation goes on an indented line beneath.

For `generate`, I keep ratings as integer tenths so comparisons are exact. `ParseRating` accepts up to two whole digits and an optional single tenths digit, and rejects anything above `CvTechniqueRating(tqBeyond)`, so "10.0" passes and "11" or "4.25" do not. A small `TRatingFilter` holds the range, turns the model's cells into a `TCvGrid`, and rates each candidate. It also tracks the lowest and highest rating seen, so a failure can tell the user what the level actually produces. The generator already guarantees one solution, so `UniqueSolution` is set there too. When neither rating option is given, `Accepts` returns true straight away and nothing is rated, so existing behaviour and timing stay the same.

The reason for a bound: some ranges may never be reached at a given level, and the tool would otherwise spin indefinitely. `--attempts` defaults to 10000 per wanted puzzle and is reset by `Restart()` before each one. When it runs out, I report the range, the tries and the ratings seen, and suggest widening the range, choosing a harder level or raising the limit. The generate loop is still capped by `MaxGenerateAttempts` as well. I need to look at that constant's value against the 10000 default, because whichever cap is lower decides which message the user gets.

Edge cases I want right: the min-above-max message dereferences both option values. That comparison can only fail when both were given, because a lone minimum is at most 10.0 against the default maximum, and a lone maximum sits above the default minimum of 0. A `.sud` read failure, a file that cannot be opened, and a bad line all come through as error lines rather than aborting the run. The timing statistics will now include rating time, which is fair since that is part of producing the puzzle.

The help texts for the main menu, `generate` and the new `rate` need updating, along with the dispatch in `BvCliMain`. Tests should pin down several things: the `rate` output format on a known easy puzzle, and the `--explain` lines. Rule-breaking, unsolvable and multi-solution inputs should each give an error line and a failing exit. Rating parsing should reject "abc", "4.25", "11" and a minimum above the maximum. `generate` with a range should yield only puzzles whose rated value falls inside it, and an unreachable range with a small `--attempts` should produce the exhaustion message.